The JPEG decoder's pixel cap is fixed, so every caller gets the same limit. The fuzzer needs to refuse big pictures much sooner so that each input stays fast. Let a caller choose a lower limit while everyone else keeps today's default.

Today DecodeJpeg takes only the bytes. The internal Decode compares width times height, done in int64_t, against kMaxJpegPixels. When the product is larger, it destroys the decompressor and reports "the picture is too large (W x H)". That cap is the only one, and for a fuzzer it is too generous: inputs that claim big but legal sizes still get decoded and slow everything down. I will add an int64_t maxPixels parameter to DecodeJpeg that defaults to kMaxJpegPixels. Normal callers then don't change, and I will pass the value through to Decode, which uses it in place of the constant. I prefer a default argument to a second entry point or a global setting because it keeps one code path and nothing outside the call changes. The header comment should note the limit and why the fuzzer lowers it.

The comparison stays a strict greater-than, so a picture of exactly maxPixels still decodes. A test should pin down both sides of that bound. A 32 x 32 image (1024 pixels) should decode with a limit of 1024 and be refused at 1023, with the exact message "the picture is too large (32 x 32)". The fuzz harness probably still needs to pass its lower limit.